Two test fixtures each carry their own copy of the code that fakes what a worker leaves on disk after an acknowledged DONE: temporary main and scratch files, a transfer record, and no current backup. The copies have drifted apart. One stops on failure and creates the server if it is missing. The other only records failures, assumes the server exists, uses 32-bit counts and returns the backup name. I want one shared way to set up that state, used by both fixtures, so recovery tests build it the same way and a fix lands everywhere at once.

Today the first fixture's LeaveAcknowledgedTransfer looks up the server by kServerId and creates it if it is missing. It asserts at every step, writes each cluster's CLUSTER message without its 4-byte command word into TmpMain or TmpScratch according to MergeModel::IsScratch, sums the counts and bytes, syncs, clears the current backup and saves the record. The second fixture does almost the same but uses EXPECT_TRUE, so a missing server or backup carries on and dereferences null. It casts the estimate to int32, takes an int32 scratchCountError that it adds to scratchCount, and returns backup->GetName(). These are two versions of the same disk contract, and they will keep drifting.

I'll move one free function into the shared service-test header next to ServiceTest. It takes the repository, the SimHeader, the full flag, the clusters and an optional scratchCountError, and both fixtures' members just forward to it. The server id comes from header.serialNumber formatted as eight uppercase hex digits. That way the helper doesn't depend on either fixture's kServerId. I need to check that this matches kServerId in both fixtures, or recovery would look under the wrong server. I take the stricter behaviour of the two: ASSERT_TRUE and create-if-missing. Because ASSERT_TRUE needs a void return, the helper cannot return the backup name. So any test in the second fixture that used that return value has to find the backup another way, probably through the server's list or current backup after recovery. I widen scratchCountError and the estimate to std::int64_t to match the record. The header now also needs cstdio, memory and CBFMFile.h.

An ASSERT failing inside the helper only leaves the helper, not the calling test. The test would then go on against a half-built disk. That matches what the first fixture's member already did, so it is no worse. Callers that care could check HasFatalFailure. For incrementals, the helper still requires a current backup to exist, and it clears it before saving the record, as before.

No new test is strictly needed. The existing recovery tests in both fixtures should pass unchanged, except where they used the returned name. What matters most is that the shared helper keeps the on-disk layout both suites relied on. That means records without the command word, counts and bytes split by scratch versus main, and a scratchCount skewed by exactly scratchCountError. It also means the server id derived from the serial agrees with what the service writes.